When TikTok refuses the order-list request, the page failure we raise often carries no useful text. If the reply has no "message" field, or an empty one, the error is blank, and the operator cannot tell what went wrong. We want a refusal to be described by the server's message when there is one, and otherwise by something that identifies the reply, such as its HTTP status and the start of its body. This should match how the other marketplaces' gateway order fetches report refusals.

Right now the TikTok page fetch calls HttpRequestAPI directly and keeps only RespStr. A transport error becomes a Resposta failure and an empty body becomes "resposta vazia.". The body is then parsed, and a parse failure becomes Ilegivel. If textoJson of "message" is not "Success", that same text is thrown. So a refusal that lacks the field produces an empty failure message, and the HTTP status code is never kept at all.

The gateway helpers already have a fix for this. postGateway returns a TRespostaGateway that holds the whole HTTP response and the parsed JSON. Its descricaoFalha(chave) can fall back to "HTTP <status>: " plus the first 200 characters of the body. The Shein fetch is moving to the same helper with "msg", so I'll use postGateway with "pedido" and the moved body here too. I'll still test for "Success" by reading the field, but build the failure text from descricaoFalha("message"). This avoids adding a TikTok-only fallback.

The order of the checks stays the same. ErroTransporte is still caught around the call. An empty RespStr still gives "resposta vazia." before the is_discarded check. The list and next_page_token checks are unchanged apart from reading r.j. postGateway now takes an efeito argument. Fetching orders changes nothing, so it should not be marked Alteracao. I still need to check that the parameter has a default and that the default is the read effect, because I'm not passing one. Tests should cover four cases. A JSON refusal with a message should still report that message. A JSON refusal without a message should report the HTTP status and the start of the body. An empty body should still give "resposta vazia.". Non-JSON should still be Ilegivel.